The program's main start-up never creates the stored-report-layout service. Reports that load a default layout from the database, import a layout file or open the layout manager have nothing to back them. At the point where start-up builds its objects, the database connection is not open yet, and the layout folder for the current environment is not known. The service should exist for the program's whole life, and its write errors should be reported the same way the program reports its other errors.

Today main builds the data modules and the main window, calls showMaximized and enters the event loop, but it never creates TdmRelatorios. Its only constructor takes a db::Connection& and a fixed QString folder. Neither exists in usable form before start-up connects, so main cannot build the module up front with real values. I will give TdmRelatorios a second constructor that takes a function returning the connection and a function returning the folder, and it will call them only when a report needs them. The old constructor will delegate to the new one by wrapping its values in lambdas, so existing callers and tests keep working. One consequence is that pastaLayouts() has to return by value.

In main, the connection function returns dm.Conexao(). The folder function returns core::CaminhoDB("RTM", dm.ambiente()), so the folder follows the environment chosen later. The error handler goes through dm.Tratar_Erro instead of the default message box. dmRelatorios is a local in main, so it lives through app.exec(), and the captured references to dm stay valid. A test should check that the function-based module asks for neither the connection nor the folder until it first loads, imports or opens a layout.